When Corvane is already running and the user starts it a second time, the running clock window should come to the front. Today it often does not. Window systems refuse focus to a program that has no start-up token, so the window stays behind or only flashes in the taskbar. On native Wayland, a clock window minimised to the dock does not reappear at all. A second start should reliably bring the clock window up and focus it.

Right now main creates QApplication and then calls instance.claim(), which only says "activate". The running instance's activationRequested signal carries nothing, and it calls delegate.showClock(). That un-minimises, shows, raises and calls activateWindow(). The second start's launch token (the XDG activation token, or the X11 desktop start-up id) never reaches the process that has to raise the window, so the compositor has grounds to refuse. I read the token into a LaunchToken before constructing QApplication, because Qt's X11 platform takes the start-up id out of the environment. I pass it through claim(launch). The socket message gains one line per part of the token, and the signal now carries the token. The connection calls showClockFor(launch), so the delegate can hand the token to bringToFront instead of calling activateWindow.

The message format has to stay readable by old instances, which take any message holding "activate" as a request. A new instance has to accept the bare "activate" from old starts. It also has to drop connections that are oversized, malformed, or slow, and cap how many connections wait at once. Tests should pin activationMessage and readActivation in both directions: a round trip, the bare legacy line, garbage, and the size limit. On the delegate side, native Wayland never reports minimise, so showing the window again needs a hide-and-show that a flag tracks.